The "PS"/"PI" command lines are built in two steps: a quoted line for verb, panel and file, then the optional extra field appended by hand with a separate helper. Each line should be built in one go, so that quoting happens in one place and the separate append helper can go away.

Right now showLine calls quotedLine with the verb, panel and file. If extra.length() is greater than zero, it then tacks the extra field on with appendQuoted. The comment sets the one rule that matters: an empty extra leaves its field out altogether. So I cannot just always pass extra to quotedLine, because that would add an empty quoted field and change what the host receives. I keep the length check and only choose which call to make: quotedLine with four fields when extra is non-empty, and with three when it is empty.

This depends on quotedLine accepting a fourth field. I still need to check that it does, and that it quotes and separates that field exactly as appendQuoted did. textPut in another file is also dropping appendQuoted. Once nothing here uses it, the using declaration goes. A test should check that output is byte-identical in both cases: an empty extra gives exactly three quoted fields, and a non-empty extra gives a fourth.